Many puzzle collections give only a position and a goal such as "mate in 2" in the PGN Termination tag, with no solution moves. Today that goal is thrown away, and the record cannot become a playable puzzle. The goal should be kept so that the moves can be worked out from it.

Today PuzzleRecord holds the FEN, the moves, the EPD best and avoid moves, a title, the players, a rating and themes. Nothing in it carries a stated goal, so the PGN reader uses Termination only to build the title. For a record with no moves, BuildPuzzle has nothing to turn into steps. I am adding two fields next to the move data. MateIn is the number of moves, with 0 meaning there is no goal. MateSide is 'w', 'b', or 0 when the text names no side. I am keeping them as plain fields rather than a parsed sub-struct, so that a default record means "no goal" with no further checks.

The reader fills these fields through ParseMateGoal. BuildPuzzle can then call the mate solver, and it has to refuse a goal whose named side is not the one to move. Tests should pin down the spellings the parser accepts, such as "#4", "WHITE TO MATE IN 1" and "two moves". They should also pin down what it rejects: "mate in 0", "mate in 99", "mate in 2 or 3" and the empty string. One existing PGN test should expect MateIn to be 2.